The load-cycle test builds its own simulator, clock, study, serial port and module link by hand. This repeats the wiring that the module-link test already keeps privately. Both tests should get one shared fixture from the simulator header, so the wiring is written once and cannot drift between tests.

Right now the module-link test defines a struct in an anonymous namespace. It holds a SimulateurModule, a HorlogeSysteme, an Etude, a TPortCom that makes a TransportSerie, and a ModuleZYV, plus Connecte and Lit helpers. The load-cycle test rebuilds the same objects inline and repeats ChoisitPort, InitialiseComZYV and OuvrirComZYV itself. I want the struct moved into the zyv::test namespace of the simulator header, next to SimulateurModule. The header will then include ConfigCom.h and TransportSerie.h, and both test files can drop those includes. I prefer this to a separate header because every user of the fixture already includes the simulator header.

The member order matters. The clock and the study come before the port and the module because the module holds references to them. The study stays a unique_ptr, so the load-cycle test can pass *l.etude to TFormCharge. In the cycle test the loop variable is currently named l, and that now clashes with the fixture, so I rename it to s. No new test is needed. The existing link and cycle tests should simply pass unchanged.